The static exchange code is about to be reworked for speed: the slider attackers on the target square should be looked up again only when a capture has made them stale, rather than on every step. Today the only tests are a handful of hand-picked exchanges. They would not catch a rewrite that gets a discovered slider, a queen's ray or the tie-break between equal attackers wrong. Before the rework goes in, exchange_value, see and threat_on_square need to be checked against an independent, obviously correct exchange search. That check should cover every move and every occupied square of many real and crowded positions.

Right now the exchange walk asks least_attacker for the cheapest attacker of a side on the square. Each time it does this and finds no pawn or knight, it recomputes bishop_attacks through the current occupancy, and rook_attacks as well unless a bishop answers. The replacement keeps the diagonal and straight slider sets in an Exchange record and marks them STALE only when a capture from that ray family could have changed them. A pawn capture invalidates the diagonal set, a bishop the diagonal one, a rook the straight one, and a queen whichever family its square lies on. A knight invalidates neither, and a king invalidates both. It also skips any lookup when the empty-board bishop_lines or rook_lines show the side has no slider in line. Every one of those shortcuts is a place where an x-ray could be missed, so the existing hand-picked table is not enough.

I want a reference that shares no machinery with the engine. It keeps a copy of the square codes and decides attacks by stepping along the board, which is the job of reaches. Piece colour comes from the bit worth 16 and type from the low three bits. Pawns, knights and kings are judged by file and rank deltas. Sliders are judged by walking from the attacker toward the target and failing on any occupied square. best_gain then scans squares upward and keeps the lowest-valued attacker, so the lowest square wins among equals, as the new take_least promises. It moves that attacker onto the square and recurses with the stand-pat rule, never going below zero. reference_exchange applies the first capture and subtracts the opponent's best gain. This is a plain minimax over a copied board, slow but easy to trust, and it avoids reusing bitboards or attack tables that could share a bug with the code under test.

The test runs over two kinds of position. The first is sampled games from sample_positions. The second is 300 random placements of two queens, rooks, bishops, knights and five pawns per side, with the side alternating. The dense placements matter because they stack batteries and x-rays, which is exactly what the caching has to get right. For each generated move, exchange_value with its last argument 0 must equal the reference, and see must be -1 exactly when the reference is negative and 0 otherwise. En passant, castling and the rook and bishop under-promotions are skipped, the same flags the engine's unjudged treats specially.

Square-based queries need coverage as well. For every occupied square I build make_move_word(s, s) and check three things. threat_on_square must match the reference run with threat_piece_value for the side to move. exchange_value with argument 1 must match the reference for the opponent. see on the stay move must match the sign of the reference for the piece's owner. When from equals to, the reference takes the value table's entry at index 7 as the amount captured and leaves the board unmoved. What that entry means for each table needs a look against the engine's definitions, since the test depends on it.

Some edge cases the reference handles on its own terms. Kings take part like any attacker, and random placements may have none. Pawns attack one rank forward by colour. Sliders are blocked by any piece, including the one just moved, because the board copy is updated each ply. Promotions to queen and knight stay in, so the reference must agree with however exchange_value values the promoted piece. If it disagrees, the assertion will show that.

Failures report the FEN and move_str, the FEN and square index for threat_on_square, or only the FEN for the other two square checks. I use ASSERT_EQ rather than EXPECT to stop at the first bad position instead of flooding the output. The test needs cstdlib for std::abs, cstring for memcpy, and the move generator header.